The card table can only be played with the mouse. It gives no hint of which of the player's cards are legal to play, and it has no high-contrast look. Keyboard play, an optional cue for playable cards and an optional high-contrast mode are wanted for players who need them. The two visual aids should be remembered between runs and stay off unless the player turns them on.

Today frmMain builds the table, lays out each seat's faces in ArrangePlayersCards, creates faces in NewFace, shows the discard in ShowPileCard and parks the game in Hold. Nothing in it tracks keyboard focus across the human's hand or marks cards against the pile. I want these aids in their own object and not as more members on a window that is already large. frmMain owns a PlayerAids, creates it once the table is built and the stored options are applied, and exposes it through Aids(). Because the aids drive the table's own widgets and input handlers, PlayerAids is a friend, so those internals stay private. The header only needs a forward declaration.

The window tells the aids when things happen. It does so when a face is added, when seat 4's hand is rearranged, when the pile card is shown, and when the game settles, meaning in Hold and after SetHumanPlayerCard. TableOptions gets ShowPlayableCards and HighContrast, stored as "True"/"False" and off by default. Tests should pin down those defaults. They should also check that the playable cue follows the pile card, and that the keyboard can reach and play a card in the human's hand.